The map page is hard to work with on large maps or big screens. The map only shows at its true pixel size, so there is no way to zoom in on detail or see a whole map at once. The block palette has a fixed width and cannot be widened. Cells cannot be copied and pasted as a block, and the window forgets its size, layout and zoom between runs. I want a View menu with Zoom In, Zoom Out, Actual Size, Fit Map and fixed percentages, and the current zoom shown in the status bar. I want a resizable palette that reflows, Copy Cells and Paste Cells in the Edit menu with Escape to cancel, and the window layout and zoom restored on the next start.

Today the map page is a plain QScrollArea holding the MapView, with the block palette beside it in a second scroll area fixed at kPaletteBoxWidth. Both sit in an QHBoxLayout. The event page uses another plain QScrollArea. Nothing scales the picture. The paletteScrollRequested handler writes the requested y straight into the palette's vertical scroll bar, which only works because the palette's layout never changes width. The Edit menu holds only Undo and Redo. closeEvent saves nothing about the window.

The editor now carries a shared ViewZoom, and PictureView draws through it. So the window mostly has to expose that zoom and feed it sizes. I'll replace the map and event scroll areas with a ZoomScrollArea bound to editor_.zoom(). That way Zoom In, Zoom Out and Actual Size can anchor on the viewport centre through zoomAbout, and the view on the shown page stays put instead of jumping to the top left. The percentage items form an exclusive QActionGroup built from ViewZoom::kSteps. Fit Map is a checkable action. One handler on ViewZoom::changed keeps the checks honest: Fit Map is checked when the zoom fits the map, and a step is checked only when not fitting and its percent matches. A status bar label with a tooltip shows the zoom text and updates on the same signal.

Fit Map has to follow the map. I'll recompute it in three places: when the user picks it, when the map viewport is resized (an event filter on mapScroll_'s viewport), and when mapPictureChanged reports the whole picture rect, which probably means a new map or a resize rather than a small edit. I use maximumViewportSize rather than the viewport's current size so scroll bars appearing and disappearing don't make the fit oscillate. I'm assuming fitTo does nothing unless the zoom is in fit mode, which still needs a look.

For the palette, a QSplitter seems more natural than a resize grip of my own. It has handle width 0 and non-collapsible children. The map gets stretch 1 and the palette stretch 0, so growing the window widens the map while the palette keeps its width. kPaletteBoxWidth becomes a minimum rather than a fixed width. The same event filter tells the palette its room width on viewport resize so it can reflow into more columns. Because rows now depend on the column count, the scroll request has to map the incoming y through PaletteLayout::rowOf with the current columns. Passing it through raw would probably land on the wrong row.

Copy Cells uses the standard Copy shortcut and puts the editor's text on the clipboard only when there is a selection. Paste Cells hands the clipboard text to startPaste. Escape is a window-level action rather than a menu item, so it stays out of the Edit menu captions, and it calls cancelCellTool. Settings go through RomFolders: geometry, splitter state and the zoom's setting text. Empty byte arrays are skipped, so a first run keeps the defaults. saveSettings runs in closeEvent after the unsaved-changes check and after rememberCurrentMap. restoreSettings must be called by whoever shows the window, which still needs checking.

Tests should pin the new menu order of File, Edit, View, Settings, Tools, Help. Edit should read Undo, Redo, Copy Cells, Paste Cells. View should read Zoom In, Zoom Out, Actual Size, Fit Map, then 25%, 50%, 100%, 200% and 400%. The later menus should keep their captions at the shifted indexes. Worth covering too: MapBox size at 100% still matching the picture, the check state following zoom changes, and geometry, splitter and zoom surviving a save and restore.